The Alt+Left and Alt+Right keys that step back and forward through the timeline only get checked when pressed on the window itself. A user typing in a parameter field or the memo usually has focus there. The keys should work from those widgets too, and the tests should cover that case.

The fixture's Key helper sends every key straight to Form() with QTest::keyClick. That skips the path a real key press takes. When a parameter field or the memo has focus, that child gets the key first. It may use it or fail to pass it up, so the tests can pass while the keys do nothing for a user who is editing. I change the shared helper rather than adding separate tests, so every existing scenario that steps the timeline runs through a focused child. Alt+Left goes to EditA1 and Alt+Right goes to Comment. Between them these cover a line edit and the multi-line memo, which is the likelier one to keep arrow keys for itself.

Only the Alt-modified Left and Right are rerouted. Any other key or modifier still goes to the form as before. I call setFocus on the target first so the widget really holds focus when the click arrives. The duoplex timeline test needs the same treatment: its Alt+Left should come from a field such as Edit(Field::X, 1). The window code still needs a look, so that these keys are caught whichever child has focus, probably through a shortcut or an event filter. The tests should pin down that going back and forward gives the same states as before when pressed from a field or the memo.